Constants across the project use a leading "k" in their names (kJapanese, kAscii, kFlushAt, kTempMark, kSlots and so on), while the rest of the code uses plain PascalCase. That "k" prefix is a convention we don't follow elsewhere, and the mix makes names inconsistent and harder to scan. We want every constant, including file-scope tables, class-level statics, enumerators and function-local constexpr values, named in the same plain PascalCase as everything else. Behaviour must not change at all. This is purely about consistent naming, so later work reads and searches uniformly.

In this file, the sample-data generator keeps its phrase pools as constexpr std::array tables of string_view: kJapanese with 40 entries, kAscii with 24, kKeywords with 12 and kTitles with 8. Writer has a static constexpr kFlushAt of four mebibytes. The constructor uses it to size the reserve, and EndLine uses it to decide when to flush. MakePools converts the Japanese, keyword and title tables to CP932. AddBodyLine picks ASCII fragments straight from kAscii. Every one of these names carries the "k" prefix, which no other identifier here uses.

The cause is only a naming convention that was never applied evenly. The other files in the project use the same prefix for their constants. The temp-file code has kTempMark, kLeftoverAge, kSlots, kSlotPath and the SlotState enumerators kFree, kFilling, kLive and kTaken. The Windows layer has kMaxChunk, kFolderEnds, kGathers, kRewritesPaths and a local kTicksPerSecond. The POSIX layer has kMaxWriteChunk, kMaxVectors, kEndSignals, kFolderEnds and a local kHandleOnly under both branches of the O_PATH check. I'll drop the prefix everywhere at once rather than file by file, so the code never sits half-converted.

I won't add a different marker such as an all-caps or trailing style. Plain PascalCase is what functions and types already use, and it keeps the renamed constants readable. The mechanical rule is simply "remove the leading k". That is easy to check and leaves no judgment calls. I am not touching the g-prefixed globals like gSlotState, gEnding or gSweep, nor members with a trailing underscore; the scope here is constants only.

Edge cases need a careful look because stripping the prefix can collide with existing names. In the temp-file code, the enumerator kFree becomes Free while a local variable called free is initialized from it. Those differ only in case, so they stay distinct, but I should read those lines carefully. Likewise Slots and SlotPath must not clash with a type or function of the same name, and the SlotState enum is unscoped, so its enumerators sit in the enclosing namespace. In the Windows code, FolderEnds, Gathers and RewritesPaths are probably referenced from shared code, since both platform files define FolderEnds. Every user of those names outside the platform files needs renaming too, and I still have to find them. In this file, Japanese, Ascii, Keywords and Titles must not shadow anything visible at their use sites. The Pools members are lower-case (japanese, keywords, titles), so they don't conflict. I'll reflow the Keywords initializer, since its continuation lines shift by one column.

What else has to change is every reference to each renamed constant. That includes the static_assert on MaxVectors against IOV_MAX, the std::min calls bounded by MaxChunk, the signal loop over EndSignals and the slot loops bounded by Slots. Comments that mention constants by name need checking as well. A full build on both POSIX and Windows is the real check, since an unconverted reference in a platform-specific branch would only show up there.

For tests, nothing about behaviour should move. The existing suite should pass unchanged: generated sample output, temp-file cleanup on signals, and chunked writes. I'd confirm the generator's output is byte-identical for a fixed random seed, since that depends on the table contents and their order staying put. A search for a leading-k identifier pattern across the sources afterward would confirm no constant was missed.